When the compose window loses activation, for example after a message box closes with no window manager to re-activate it, an unvalidated entry in a compose box no longer blocks the run. Clicking the filter button, or starting the run from code, filters with the unchecked text and asks nothing. Both should still ask the usual question and stay at "未开始过滤" when the answer is No. Separately, after a refused click whose mouse release never reached the window, the next click on the button does nothing. That second click should act normally.

Today the application event filter catches mouse presses and looks at QApplication::focusWidget(). If that is an EntryBox with a validator, or a widget with a FocusGuard, it runs the check and swallows the click when the answer is No. It does this with the RefusedClick pressPending/releasePending flags, so the matching release is dropped too. When the window is not active, the focus widget is null. The filter cannot see the pending edit, and the run goes ahead unchecked. The filter is the wrong place to fix this, because a direct call to startRun never passes through it. So I let the filter leave a null focus widget alone, returning early instead of casting and looking up a guard on nothing. I move the safety net into the run path: startRun should ask each compose box whether it holds an edit its validator has not accepted yet, and validate before filtering. To support that, EntryBox gets a small query over validator_ and validatedSinceEdit_. The exact wiring in startRun still needs a look.

The lost-release problem comes from releasePending. It is set when a refused press is swallowed, but the question box runs its own loop, and that loop can consume the real release. The flag then stays true and eats the release of the next, unrelated click. Every new widget press starts a fresh gesture, so at that point I clear releasePending, before the pressPending handling can set it again for its own click.

In the existing Yes/No test I add a second visible widget and make it active, then check the focus is not the box. I click cmdFilter with No and expect a fourth question and an unchanged status. Calling w->startRun() with No must give a fifth. I then restore activation and focus so the Yes step still works. A new test presses cmdFilter without releasing it and answers No. It checks that one question was shown and the focus stayed in the box. Then it answers Yes on a full click and expects a second question, "过滤完毕！", and the box trimmed to "12".